Every request opens its own TLS connection, and libcurl parses the whole system CA bundle again for each one. Under many concurrent requests that costs time and memory. Time limits are also unreliable. They count from when libcurl picks the transfer up, not from when the caller started the request. When the client's thread is busy, a request can be ended for lateness even though its answer has already arrived. Through an HTTPS proxy, the proxy's reply to CONNECT reaches the head handler as if the server had sent it. Callers need limits that count from start, only the real server's head, and current system trust roots.

Today `set_up` forces a fresh, non-reused connection per request (`CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE`). It sets no CA options, so libcurl loads its compiled-in bundle for every handshake. The time limit goes straight to libcurl as `CURLOPT_TIMEOUT_MS`. The header callback gets every header line libcurl hands it, and with a proxy in the way that includes the tunnel's CONNECT reply. `finish` checks `finished_`, works out the outcome from `stopped_`, the result code and `head_done_`, and calls `on_end` once.

I want one parsed copy of the trust store per client. `Transfer` takes it by reference in its constructor and passes it to `set_up`. There I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl loads nothing itself. I register a static SSL context callback with the store as its data. The callback asks the store for its current `X509_STORE` and installs it with `SSL_CTX_set1_cert_store`, which takes its own reference. If the store gives back nothing, the callback fails the transfer with `CURLE_OUT_OF_MEMORY` instead of connecting with no trust roots. The obvious alternative is libcurl's own CA cache. I don't use it, and I set `CURLOPT_CA_CACHE_TIMEOUT` to 0. The reason: libcurl would put its cached store, kept from its first connection, back in place after my callback runs, and it would keep that store for a day even if the bundle changed. The client finds the bundle and directory paths by asking a probe handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, so the locations stay the ones libcurl would have used.

For the time limit, I stop handing it to libcurl. The constructor records `deadline_` as now plus `time_limit` when the limit is positive, before the easy handle is made. The client keeps these deadlines in order and checks them only after serving the sockets that are ready. That way an answer that has arrived is read before its request can be ended for lateness. Keeping `CURLOPT_TIMEOUT_MS` would leave both faults: libcurl counts from when it takes the transfer up, and it judges its limit before reading what has arrived.

`CURLOPT_SUPPRESS_CONNECT_HEADERS` hides the proxy's CONNECT reply, so the header callback sees only the server's head, and `on_head` fires at most once.

With deadlines held by the client, a transfer can now end before libcurl ever runs it, for example when its limit passes first or the client shuts down. So I split `finish` into two steps. The first works out the outcome. The second is a shared `report` that alone checks and sets `finished_` and calls `on_end`. A new `finish_unstarted` reports the not_started outcome through the same path. Either route, or both, still reaches the handler exactly once. Other parts have to change too. The header gets the new constructor signature, the static callback, `deadline_` and a `Clock` alias. The client needs its trust store, its deadline set and its epoll loop, plus a call to `curl_global_init` before the store is built.

Tests should pin down four things. First, a limit counts from `start()` even while a head handler holds the client's thread, and an answer that arrived during the hold still completes. Second, a late head still fails once its limit passes. Third, through the test CONNECT proxy, heads are reported once and the tunnel's target is logged. Fourth, probably, trust roots changed on disk are picked up by later connections. The fixture should print `Outcome` values by name so failures are readable.